Saving and loading files misbehaves once the path is anything but a plain file. Reading a named pipe hangs, with no way to cancel and no size limit, and running out of memory while reading is not reported as an error. Writing to a pipe that nobody reads also hangs instead of failing. Saving through a dangling symbolic link replaces the link instead of creating its target. Saving a hard-linked file splits it from its other links. Extended attributes are lost, and file names that are not UTF-8 are not handled. Callers also need a way to learn, before a save, whether a path leads to a regular file.

Today `read` opens the path with a blocking `O_RDONLY`. A FIFO with no writer therefore blocks inside `open` itself, and once it is open the plain `read` loop waits for as long as the other side likes. Nothing bounds the size, and nothing lets the caller give up. `write` resolves links through `QFileInfo::canonicalFilePath`, which is empty for a dangling link. In that case the code falls back to the link's own path, and `replaceSafely` renames a fresh file over the link, so the link disappears. `writeInPlace` opens with a blocking `O_WRONLY`, so a pipe without a reader hangs the save. The names go through `QFile::encodeName`. I would switch to the project's own path encoding so that names which are not valid UTF-8 survive the round trip.

For reading, I open with `O_NONBLOCK` so that opening an idle FIFO returns at once. A regular file always has its bytes available, so I read it directly. For anything else I `poll` for input in steps of 100 ms and check an optional `std::atomic_bool` on each step, returning ECANCELED when it is raised. A `maxBytes` limit gives EFBIG. For a regular file I compare `st_size` before reading anything. For a stream I stop as soon as the next chunk would go past the limit. Since the descriptor stays non-blocking, `read` can return EAGAIN after `poll` has woken up, and I retry then just as I do on EINTR. I wrap the whole read in a catch of `std::bad_alloc` so that running out of memory becomes ENOMEM instead of a crash.

For writing, I follow the link chain myself with `lstat` and `readlink` instead of canonicalising. That way the last name is returned even when nothing exists there yet, and the save creates the link's target. A relative target is resolved against the folder of the link that holds it. I allow at most 40 hops and then return ELOOP. I read into a PATH_MAX buffer and treat a completely filled buffer as ENAMETOOLONG. `writeInPlace` opens with `O_NONBLOCK`, which makes an unread FIFO fail with ENXIO, and then clears the flag with `fcntl` so the writes still wait for a slow reader.

Renaming a new file over the name is wrong when `st_nlink > 1`, because the other links would keep the old content. In that case I hand the save to a separate in-place rewrite that keeps a backup copy and restores it if the write fails. In `replaceSafely` I copy the extended attributes onto the new file before changing its owner, and I keep the `fchmod` after `fchown`. That order matters because a change of owner can clear the set-user-ID bit, and the mode has to come out exactly as before. The temporary-file creation, the rename and the folder sync move into a shared `NewFile` helper, and `Descriptor` becomes shared as well, because the in-place rewrite needs the same pieces.

Callers also want `checkRegularTarget`. It follows the same links and reports EISDIR for a folder and a not-regular-file error for anything else that is not a regular file. A path it cannot look up is left alone so that the write itself reports the reason. The header documentation has to describe the new limit, the cancellation and the error numbers.

The tests should cover several cases:
- Dangling links with a relative target, a target in a subfolder, an absolute target and a chain of links.
- A hard-linked file staying one file after a save.
- Extended attributes surviving a save.
- Non-regular targets being refused.
- Both kinds of limit refusal.
- A cancel that ends a read blocked on a FIFO.
- A file name that is not UTF-8.
- A write to a FIFO nobody reads failing with ENXIO and leaving the folder unchanged. The before-and-after listing needs `QDir::System` so that the FIFO is counted.